On Linux and other case-sensitive systems, the help menu's "Hilfethemen" entry does not find the guide when its name or folder differs in case from "Readme.txt" or "Doc", for example a README.TXT in doc/ copied from Windows. The guide should be found in each usual place whatever its case, and an exact-case match should still win.

Today MainMenu_Hilfe_Hilfethemen_OnClick checks three places in turn with platform::fileExists: the working directory, the program directory, and a Doc/ folder under the program directory. It matches only "Readme.txt" and "Doc/" in exactly that case. On a case-sensitive filesystem, files brought over from Windows are often named README.TXT or sit in doc/. The code then falls through and passes the bare name to OpenDocument, which probably fails.

The settings loader gets the same treatment for VARNX.INI, so I use the same case-insensitive lookup there instead of listing case variants by hand. In each place it tries the exact case first, then any case. It also has to match the folder part of "Doc/Readme.txt" in any case, and it must not return a directory. The search order stays as it is, and the working-directory hit is still made absolute with fullPath. A test should find doc/README.TXT through "Doc/Readme.txt", return an empty string for a missing file, and never return a folder named Doc.